This walk benchmark is one of several dataset benchmarks, and it should run from one shared benchmark executable instead of its own. Today the file defines its own main, which creates the QCoreApplication, runs Google Benchmark and clears a global map of databases before returning. With that main in place the file cannot be linked with the other benchmark sources. The scratch WIN1250 and UTF8 databases must still be created lazily on first use, and they must still be torn down while the Firebird client library is loaded. Otherwise shutdown can crash or leak.

Right now the file owns main. It creates a QCoreApplication, initializes and runs the benchmarks, calls benchmark::Shutdown, and then calls Databases.clear(). Databases is a global std::map from character set name to unique_ptr<TBenchDatabase>, and Database() fills it lazily. The explicit clear exists for one reason, which the comment gives: the databases have to go while the client library is still loaded. A plain global map would be destroyed in an order unrelated to the library's process-wide state.

I want this file to be part of a combined bench_datasets target whose main lives in CacheBench.cpp. So this main goes, along with the QCoreApplication include. That loses the place where the map was cleared, and the shared main should not have to know about this file's globals. I will use function-local statics instead, one for UTF8 and one for the other charset, which in practice is WIN1250. A function-local static is constructed on first call. By then the client library's process-wide state already exists, because constructing a TBenchDatabase uses it. Statics are destroyed in reverse order of construction, so both databases go before that state. This keeps lazy creation and needs no teardown hook. The map and the <map> include are dropped.

There is one edge case. Any charset other than "UTF8" lands on the win1250 static, and that static keeps whichever charset first reached it. Only WalkWin1250 and WalkUtf8 call Database(), so this is fine, but a third charset would need its own static. I still need to check that the shared main in CacheBench.cpp creates the QCoreApplication and runs benchmark::Shutdown. It is also worth running the combined binary to confirm that exit is clean, with no crash at static destruction.